The fault matrix has no case for a till killed while the first of a sale's two Zumvo FINALISE advices is still waiting for an answer that the provider never carries out. In that state the basket already has its invoice number, but the second code's row stays Redeemed. The held-funds list reads that as a delivery awaiting cash-up, so 10.05 stays held and is never settled. We want a matrix test that reproduces this and requires the next sale's retry to settle both codes. Until the engine is fixed, it should run only when ZUMVO_KNOWN_FAULTS=1 is set, and skip with a message naming the fault otherwise.

The matrix already kills the till at several points, each named by a TOn value. Each value maps to a scenario script and a wait marker through ScenarioFor, and to a process label through OnText. The existing KillFinalising case kills the till once the provider has settled, before the till reads the answer. No case covers the window where a FINALISE was sent and the provider held it without carrying it out. With two codes in one sale, that window is where the engine goes wrong.

As I understand the engine, the basket gets its invoice number before the advices go out. Each row is marked "finalise failed" (-2) only as its own FINALISE is sent. If the till dies during the first FINALISE, the first row is marked but the second is still Redeemed (1), inside a basket that now has an invoice. The held-funds list treats such a row as a delivery awaiting its cash-up, so the retry never lists or settles it. Invoice 1 then shows 60.05 paid by Zumvo against 50.00 settled, with 10.05 left held. That is a real fault, and the matrix should show it.

I'll add a TOn value, KillFinaliseWaiting, and give it the "till" label in OnText alongside the other kill cases. Its scenario is a sale of two codes. It adds WINE at 60.05 and opens the voucher screen. It types PAY-50, checks and confirms, then types PAY-50 again and checks it, and finishes with AddAndDone and complete. The wait marker is "ACTIVITY: Finalising Zumvo Basket", so the kill lands while finalising is under way. The fault spec delays the "advise" request by 3000 ms with process false and count 1. Only the first advice is held, and the provider does not carry it out, which is exactly the first-FINALISE window. The 8000 ms scenario timeout leaves room for that delay.

I could add the test as an ordinary expectation and let it fail. That would leave the suite red until the engine is fixed and hide other regressions behind a known failure. I could also weaken the check so it passes today, but that would test the wrong thing. Instead I'll keep the check as it should be and gate it behind a small helper, RunKnownFaults. The helper returns true only when ZUMVO_KNOWN_FAULTS is exactly "1". When it is not set, the test calls GTEST_SKIP with a message that names the fault and the variable. The skip is visible in every run, and whoever works on the engine runs the test with the variable set to confirm the fix.

Edge cases: the variable set to anything other than "1", or unset, means skip. std::getenv may return null, and the helper handles that. The delay count of 1 matters, because a delay on both advices would test a different ordering. RunMatrix gets its own file prefix, "killwaiting_", so this test's artefacts don't collide with the kill or override cases.

The test pins down that after the kill, the stored invoice and its numbered basket hold both codes. The next sale's retry must find both rows and settle both, so nothing stays held and the invoice's Zumvo total matches what was settled. The engine fix itself is separate work. Once it lands, the RunKnownFaults gate on this test should come off.